Reading a real number from text is correctly rounded, like strtod, but it is slower than std::from_chars on some common inputs. Texts with 17 significant digits take about 20.8 ns against 15.2, and exponent forms beyond the exactly representable powers of ten take 33.1 ns against 16.8 for 1.23457e+250. Texts the fast reader gives up on are also scanned a second time, with strlen, before from_chars sees them. I want these cases much closer to from_chars without slowing the short and 8-decimal texts. Every result must still be bit-identical to strtod's.

Today `RealCodec::read` first tries `readSimpleDecimal`. That function scans sign, digits, point and exponent into an integer n and a power of ten, then asks `decimalMagnitude`. That asks `scaleExactly` (n below 2^64, power within the exact doubles up to 10^22) and then `scaleWide` (128-bit arithmetic up to 10^31 and down to 10^-31). If both refuse, `readCompleteDecimal` runs strlen and `std::from_chars` on the whole text, and strtod handles the rest. So 1.23457e+250, or a 17-digit mantissa with a large exponent, pays for a full scan, then strlen, then from_chars.

The missing piece is a single-multiplication path for n below 2^64 and any power a double can need. I will build a table of the leading 128 bits of 5^q, rounded down, with a per-entry shift, for q from -342 to 308. The lower bound is chosen because 10^-342 times 2^64 is already below the least subnormal. The table is computed at compile time in 32-bit limbs. Going up, I multiply by 5. Going down, I divide 2^1023 by 5 repeatedly; a floor of a floor is the floor of the whole quotient, so every entry is exact truncation. 1024 bits covers 5^308 and leaves 229 significant bits at 2^1023/5^342. `bitLength` becomes constexpr alongside it. I prefer this to widening `scaleWide` or a bignum step, because one 64x128 product is cheap. It also reuses `nearestDouble`, which already takes a wide value, a sticky flag and a binary exponent.

Correctness rests on an error bound. Normalise n to w with its top bit set, and keep only the high 128 bits of w times the table entry. The table entry and the dropped low product each lose less than one unit, so the exact product lies in [top, top+2). `nearestDouble` keeps 63 bits and uses the cut-off rest only as a sticky bit. Ties are decided in the 63-to-53 conversion, so the only real question is whether the rest is nonzero and does not carry. If the rest is all zeros, the exact value might be exact or just above it. If it is all ones, adding up to 2 might carry into the kept bits. In both cases I return false and let the exact paths or from_chars decide. Otherwise the sticky flag is genuinely set and the result matches strtod. 1e23, an exact tie, gives a zero rest and falls through, which a test should pin. I also refuse when the leading exponent is below -960 or above 1023, leaving subnormals and overflow to the slower paths. n == 0 is handled before this point, so the clz on n is safe.

The new path goes between `scaleExactly` and `scaleWide`, still only for n >> 64 == 0.

The second part is removing the strlen and the separate entry point. When `decimalMagnitude` refuses, the scan has already checked that the text is a complete decimal ending at p. So `readSimpleDecimal` can call from_chars on [text, p) itself and require that it consumes exactly that range. `readCompleteDecimal` then goes away, and `read` tries only `readSimpleDecimal` before strtod. Out-of-range texts make from_chars report an error, and strtod then gives atof's infinity or zero as before. I should check that no text the old first-character test accepted now slips past the scan differently; probably none does, since from_chars needs the same shape. The header comment must describe the new path and the new measured figures.

Tests should cover several kinds of input. Hard rounding cases around 10^23 and other near-ties should match strtod. So should 17-digit mantissas across exponents -342 to 308, and n at 2^64 minus one. Cases near the subnormal threshold and DBL_MAX must go through the fallbacks. More than 38 digits should reach from_chars through the scanned range, overflow and underflow texts should reach strtod, and trailing text should still be rejected.